When the program is started to view an encrypted file, it reads the key list through the keyring before it does anything else. If a viewing instance is already running, a slow or hung keyring therefore holds up the handover to that instance. A start for viewing should first hand its file to the running viewer, with no key database or keyring access. Separately, a key database that cannot be read should not be reported as a missing key when the start is for viewing.

Right now the Model constructor reads the key list itself through config->ListKeys. Any code that builds a Model has therefore already waited on the keyring. The app builds the Model before OnRun, so the check for a running viewing instance always comes after the keyring has answered. I move that read into a separate LoadKeys method and leave the constructor opening nothing. OnRun can then ask whether the arguments name a file to view, try HandOverToRunningInstance, and only after that call LoadKeys. Every test fixture that builds a Model now has to call LoadKeys as well. The construction test should check that keys is empty before LoadKeys and holds the two keys after it.

The new FileToView method looks at the file header alone. It requires exactly two arguments (the program name plus one) and an engine. The path is made absolute, and it must point to a regular file, because opening a FIFO or a device would block. GetFileInfo must report the file as valid, undamaged and encrypted. The method catches every std::exception and returns nullopt. I keep the regular-file check ahead of the header read to match the caution already in ProcessCommandLine.

In ProcessCommandLine, a failed KeyExists currently always returns KeyNotAvailable. If the database itself failed, that message is wrong. When count is 2 and config->GetLastError() is nonzero, I let the viewing path go on, so the real failure can be reported there, probably through the controller's key database problem text. Other argument counts behave as before. A test should cover a viewing start with a failing config and check that KeyNotAvailable is not posted.